The end-to-end polling benchmark against plcsim still measures the link against the old limit: one request and its reply costing at least one 50 ms pump period. Received text now reaches the engine as soon as it arrives, so that limit no longer applies, and the benchmark's bound and percentage-of-bound figures are misleading. It also never exercises slow stations. I want it to report against the new expectations: well above the old pump bound when replies are prompt, and close to what the reply delay allows when every reply is late. The CPU figure for five stations stays.

Today BM_PollRtuUdp takes a single argument, the station count, and runs for 2 and 5. After the run it computes one bound, 1000 / LinkPump::kPumpMs / requestsPerCycle, and reports cycles_per_s, bound_per_s and pct_of_bound alongside the CPU counters. The header comment explains that bound: the pump hands received text to the engine once per 50 ms. That is no longer how the link works. Text reaches the engine on arrival and the reply is checked then, so a request costs the reply's delay and no pump tick. The old bound is now a floor to beat, not a ceiling, and a percentage of it reads as if over 100% were impossible.

There are two cases to cover. With prompt replies I want to see the rate clear the old pump bound comfortably, and I will set the target at twice it. With late replies the limit becomes the delay itself, 1000 / delay / R cycles per second, and I want to land within 90% of that. Half the script's time-out, 250 ms, is a good delay to test. It is long enough to dominate every other cost, and it still sits inside the time-out, so nothing should be counted as an error.

The simplest way to get late replies is probably plcsim's own fault injection: write "fault delay * 250" to its stdin once it has started, and wait briefly for the bytes to go out. It is worth a quick look to confirm that plcsim reads that command from stdin and applies it to every slave. I would rather give BM_PollRtuUdp a second range argument, the delay in milliseconds, than write a separate benchmark. The setup, the timers and the counters are all shared. With ArgNames "stations" and "delay", the run names (stations:2/delay:0 and so on) say what each run is. The runs are 2 and 5 stations with no delay, plus 2 stations at 250 ms. I will keep Iterations(1), manual time and milliseconds as they are.

For the counters I will drop pct_of_bound. With two different bounds, a single percentage would hide which one it refers to. I will rename bound_per_s to pump_bound_per_s so the old figure stays visible for comparison. delay_bound_per_s is added only when the delay is above zero, which also avoids dividing by zero in the prompt runs. cycles_per_s, cpu_ms_per_cycle, cpu_pct and the per-iteration errors counter are unchanged. The header comment has to be rewritten to match: the new reasoning, the targets, the run names and the counter list.

There are a few edge cases. The fault command must be in place before polling starts, and it is, because it is written right after the port comes back and before the station table is reset. If the write were silently lost, the delayed run would behave like the prompt one. Its cycles_per_s would then be well above delay_bound_per_s, which makes the failure visible rather than hidden. A delay near the time-out could also trip the reply matcher's early-text and copy checks. So late replies should still be accepted as the reply to the request in flight.

The delayed run should show: errors staying at zero, cycles_per_s at or above 90% of delay_bound_per_s, and, for the prompt runs, cycles_per_s at least twice pump_bound_per_s. The five-station run should keep cpu_pct under 2%.